Converters have no shared prefill pass, and the test converter's PrefillTables does nothing. Prefilling substitution tables from a text file should read the template named on the file's first line, go through every record, and hand each field value to the converter's prefill callback. It should report progress, show a message box when the template or data file is missing, and leave every data file on disk unchanged. A test should pin all of this down.

Today the test converter's PrefillTables is an empty override, so nothing can check how a prefill behaves. The base class already has the shared conversion run, RunConvertFile, driven by a ConverterProfile. I am adding a matching shared prefill run that takes the same profile. The test converter then moves its profile into a Profile() helper and uses it for both conversion and prefill, so the two stay in step. Its Collect callback records "value/fieldId/section" strings and returns false for "LONG".

In the test, I write a text file with three records. Two are "1" records with a value in a column that has a field id. The middle one is "1M,E9,Two", and it should not reach the callback. The checks: seen equals exactly E1/5/0 and LONG/5/0; the progress file_records count is 3; E1 has no name afterwards, meaning nothing was written; and no message box appeared. The callback refuses "LONG", but that should not stop the run or raise a box.

Next I write a file whose first line is "#,TCV", with no valid template, and pass a null progress. I expect exactly one box, with type 102 and text containing "Unable to find a valid template file on the first line of file". This covers both the null-progress path and the template error. Last, I close every handle and compare MASTER.TCV byte for byte with its state before the test. That catches any staged write that was not rolled back, since the prefill is meant to roll back every open file.